After login, the host's avatar is requested from whatever the login reply puts in the photo field, including a local path or a file address. If that names a FIFO no one writes to, the GUI thread blocks for good. Only web addresses should be fetched.

In LiveMainWindow::initFromLogin, m_avatarManager->get is called with a QNetworkRequest built from QUrl(m_loginInfo->photo), whatever that string is. A QNetworkAccessManager also serves file and resource schemes, and it probably treats a bare path as a local file too. So a photo value from the login reply can make the manager open a local file. Reading a FIFO that has no writer never returns, and the window freezes. I will not try to filter out dangerous local targets. Instead I only make the request when ImageUtils::isRemoteAddress(m_loginInfo->photo) holds. That helper is shared with the QR-code picture check, which fails the same way. Everything else in initFromLogin stays as it is, including setAnchorPhoto and storeUser.

The test should log in with a photo set to a pipe's path, a file:// address of the pipe, a ":/" resource, and an empty string. For each one it checks that the avatar manager has no QNetworkReply children and that CDataCenter's avatarFile stays empty. The existing avatar-reply tests still need a look: they probably point the photo at a local file and may now need a web address.